The client-file readers choose between the ".txt" file names of the 1.x clients and the ".sah" names by a bare integer "kind", so callers can pass any number. The choice of file set should be explicit and type-checked, and should read the same way across every reader.

WorkUnitInfo::Read takes an int. It passes that int to ClientFileName to pick "work_unit.txt" or "work_unit.sah", and then "result.txt" or "result.sah" as the fallback. UserInfo, AnalysisState and ClientVersion follow the same pattern. ClientVersion stores the int and returns -1 from GetKind when no version file is found. Nothing stops a caller from passing a meaningless value. I want every Read to take the ClientFileSet from the client file reader header, with GetKind returning an optional. The monitor's load can then try Sah, fall back to Txt, and hand that same set to all readers. The header text can use the set's value for the "1.x" shown when no version file exists.

In this header, the change means including client_file_reader.h, changing the Read signature, and rewording the comment to say "the 1.x clients". Callers reach the unit name through the public name member, so WorkUnitInfo::GetName can probably go, but I still need to confirm that no caller uses it. UserInfo keeps its own GetName. A test should check that Read with Txt opens work_unit.txt and falls back to result.txt, that Sah uses the .sah names, and that a load without a version file reports "1.x".